The test class for TalCheckableTreeWidget keeps its three private helpers in two places. item() looks up a tree item by name, states() renders the check states in tree order, and clickCheckBox() clicks an item's check indicator. Each is declared inside the class and then defined again out of line after it. That is inconsistent with the other test files, which are being brought to a style where helpers live inline in the class body. Make the helpers self-contained in the class so the file reads in one place. The behaviour of every test stays exactly the same.

Today tst_TalCheckableTreeWidget declares item(), states() and clickCheckBox() in its private section. The bodies come after the closing brace of the class, qualified with the class name, just before QTEST_MAIN and the moc include. item() uses findItems with MatchExactly | MatchRecursive and returns the first hit or nullptr. states() iterates with QTreeWidgetItemIterator and appends stateChar of column 0 for each item. clickCheckBox() builds a QStyleOptionViewItem from the viewport and the item's visual rect. It asks the style for SE_ItemViewItemCheckIndicator, verifies the rect is valid, and clicks its center.

Nothing about these helpers is wrong. The need is consistency. The sibling test files are moving their helpers into the class body: makeFile and buildSample in one file, and the fake types in another. Test classes in a single .cpp with a moc include gain nothing from split declarations. I will move each body verbatim into the class. I won't touch the logic, so the ordering, the QVERIFY on the check-indicator rect, and the click position all stay as they are.

One subtlety is QVERIFY inside clickCheckBox(). It expands to a return on failure, which is fine in a void member regardless of where the function is defined, so inlining changes nothing there. Another is the comment describing the states() format. It sits directly above the declaration today and should stay directly above the inline definition. stateChar must still be visible at that point. It is a free helper used before the class, so lookup from inside the class body works the same. Member functions defined in-class are implicitly inline, which is harmless in a single translation unit.

No test needs adding, because this is a pure reorganisation. What has to hold is that the existing tests compile and produce the same state strings and click behaviour as before. The removal of the out-of-line definitions must be complete, so no duplicate-definition errors remain.